The drift analysis has no settings that a user can adjust. Its outlier threshold and minimum segment length should be readable from the settings file, with sensible defaults when they are missing or bad. A settings file from a run that never shows the drift analysis must stay untouched.

Right now readSettings handles the thirteen shell keys through a table of defaults, and writeSettings writes all thirteen back in order. Nothing reads any value for the drift analysis. I want a separate readDriftSettings(profile) in the "Drift analysis" section, returning a DriftSettings, which is why the header pulls in analysis/DriftAnalysis.h. I am not adding these keys to the thirteen-key table, because writeSettings would then put them into every settings file, including files from runs that never open the analysis. Reading them only when the analysis is shown keeps those files as they were.

"Outlier k" must be a finite number above 0. I parse it with from_chars and require the whole value to be consumed, since the profile reader already trims blanks. "Minimum segment" goes through parseSettingInteger and must be at least 2. For either key, anything empty, malformed or out of range falls back to the DriftSettings default of 5. Tests should cover 0, negative, "inf", trailing junk, and 1 versus 2.